The one-circle widget's six ring choices are spelled out by hand in several tests: "calories", "carbs", "protein", "fat", "water" and "fasting". When a ring is added or renamed, these copies drift apart without any warning. Each test should instead cover whatever choices the widget actually offers.

The round-trip check in the WidgetViews test iterates over an explicit brace list of the six OneCircleState values and confirms that OneCircleStateFromRawValue(rawValue(st)) gives back st. A seventh state would go unchecked there. Other tests have the same problem. The fit test and the SVG test list the identifiers as literal strings, and the intent test keeps its own table of identifier-to-key pairs. Since the enum and its rawValue and parsing functions are moving into a shared choices header, each of those tests can loop over OneCircleState::allCases() or kOneCircleChoices and drop its copy.

I'm keeping the assertions that pin the exact spelling, the "water"/"fasting" equalities and the rejection of "Carbs", " carbs" and "". The all-cases loop only proves the round trip is consistent. It does not prove the identifiers are the right strings. The loop has to fail if any state's rawValue does not parse back to the same state.